The overlay button on a tab bar selects the tab that its own tab controller's layout named in "overlayTabIndex", or the first tab if that layout gave none. Scripts treat the index as one setting for the whole app, like the single button view. When a later screen's layout leaves the index out, its button jumps to the first tab instead of the tab set earlier. Wanted: every overlay button selects the last index any tab layout gave, a layout without one keeps it, and a controller that lacks that tab keeps its current selection.

Right now the patch state keeps a map from weak pointers of ScreenTabController to an index, keyed with owner_less. addOverlay writes an entry only when the layout contains "overlayTabIndex", and overlayTabIndexOf drops expired entries, looks up the controller and returns 0 when it finds none. So a controller whose layout omits the key always gets tab 0, even when an earlier layout set an index that scripts expect to carry over. The existing test, TwoTabControllersEachKeepTheirOwnOverlayIndex, pins that per-controller isolation, and its message says an older button must not take a newer controller's index.

The behaviour I want matches the overlay view itself, which is already one per process. I'll replace the map with a single long in PatchState, starting at 0. addOverlay overwrites it when the key is present and leaves it alone otherwise. The lookup becomes a plain overlayTabIndex() with no controller argument, and overlayTouch passes that to setSelectedIndex. That also lets me drop the map include and the weak-pointer bookkeeping. I considered keeping the map and falling back to the last given index for controllers without an entry. But then an older controller would still keep a stale index after a newer layout gave a different one, and the aim is that a newer index replaces it for every button.

The edge case the map protected against is an older controller with fewer tabs than the shared index. I'm relying on the tab controller ignoring an index it doesn't have, so its selection simply stays. That is worth a check in setSelectedIndex, and the test should pin it down. The header comments describing "that same controller" and the per-controller lookup need rewording to the shared rule.

For tests, the first overlay test's empty-object case now has to follow the case that sets index 1 and expect 1, since the value lives across controllers. The second test should build three controllers. The first has three tabs and index 1, the second five tabs and index 3, and the third five tabs and no index. Right after building them the getter should report 3. For each controller, the test taps the first tab, asserts selection 0, then taps the overlay. The newer controller should land on 3, the unset one on 3, and the older three-tab one should stay at 0.